Inputs in the allele-count formats (BS, genepop, and plink as PL and PL2) cannot be analysed today. The dispatcher stops with a fatal error saying this build has no reader for the format. Users with these files need them read, their loci filtered on allele frequency and missing data, and Fst, the file mean and FstMax reported, as for the other formats.

Right now analyseFile has branches for formats such as MS. Any other code, BS, GP, PL and PL2 among them, falls to the default case, which calls fatalError about a missing reader. I want one entry point in a new driverCounts.cpp, declared in this header, that covers the four count formats together. They all end up as AlleleCountTables, so a single readAlleleCountFile can log the file, keep the loci that pass the tests and compute Fst, the mean and FstMax. I split filterAlleleCountLoci out as the step after the read, so it can be tested on tables built by hand. collectAlleleStates is a template over the missing-code type, since one format uses a 32-bit missing code and another a 64-bit one. Explicit instantiations for both have to exist in the .cpp.

On a failed read the function fills failedName and formatText, and the dispatcher passes them to readFailure, with the last flag true for every format except BS. The plink reader needs a matching map and ped file, and it tries the lower-cased name if the first open fails. Tests should cover: sorted distinct states with the missing code excluded, loci dropped by the frequency and missing-data limits, and the failure message on a missing file.